When installing a service instance fails partway, things are left behind. If the service is created but a later configuration step fails (for example because another service already uses the instance's display name), the new service, the AppID entries, "LocalService" and the event sources all stay. Later attempts then run into that debris. The failure traces also give no reason for the error. A failed install or registration should leave the machine exactly as it found it, except for plain registration without the service flag, which should behave as it does today. Every failure should report the system's text for the error. Other signed-in accounts should not be able to start, stop or control the installed service. It should also be possible to find an already-installed instance of the host that uses a given port.

Today RegisterAppId calls WriteAppIdEntries. That removes any old service of the name, registers the module's script, sets or removes "LocalService" and, for a service install, calls InstallService. InstallService creates the service with on-demand start and a dependency on RPCSS, and returns only a bool. Only after that does a separate configuration pass give the service its command line with the instance settings, its display name, automatic start and three immediate restarts. Each failure point writes a fixed trace line and returns.

The cause of the leftovers is the order of steps. Display names must be unique, and that is not checked until after the service already exists. Nothing records what the command has already written, so a failure at point 3 or later leaves everything in place. I want to fix this in two ways. First, create the service in a single call with its whole definition: image path, display name, automatic start, its own process and the RPCSS dependency. A clashing display name then fails at creation, before the service exists. Second, keep an undo object for the command. It holds the handle of the service this command created, opened with the rights needed to delete it. It also holds a registry journal of every change: what the registration script writes, "LocalService", and the event sources. On success the command calls Keep. On failure it calls Undo, which deletes the created service and takes the registry changes back in reverse order. Undo is best effort, so one failing step does not stop the rest.

I considered running the existing removal path as the rollback, but it deletes by name. The base event source is shared with registration and with instances that have no number, and it may well have existed before this command ran. A journal of earlier values puts back exactly what was there. The undo can only delete a service this command created. An old service removed at the start cannot be brought back, so the undo records creation only. Without the service flag, the written entries deliberately stay: that registration has always ended at the missing service, and I keep that behaviour.

For diagnosis, InstallService returns the HRESULT of the call that failed. WriteAppIdEntries keeps returning E_FAIL for a failed removal or creation, but passes the real error out through a `cause` parameter, so the trace line can add the system's text to its fixed words. The configuration that remains also restricts the service's access list. The system and administrators keep full control, while other signed-in accounts may query the configuration and status, interrogate and list dependents, but not start, stop or send user-defined controls. I also add FindPortOwner. It scans services named after the base name, or the base name followed by a dash, skipping this instance, and reads each command line the way the host reads its own. If the services cannot be listed it returns empty, because the installation itself will then report that it cannot open the service manager.

The signature changes affect other code. Callers of RegisterAppId and RegisterEventSources must create the undo object and decide between keeping and undoing, and that is probably the module's command handling. Anything that used InstallService's bool needs checking too, and the numbering of the configuration failure points changes.

A test should hold the display name with a separate service and then run an install. It should check that the exit code is E_FAIL, that the output line carries the system's text for ERROR_DUPLICATE_SERVICE_NAME, and that a snapshot of the services, the AppID keys, the type library and both event sources is the same before and after.